Twofish's multi-block transform has a single vector path on x86. It is an AVX-512F/BW path that performs g's key-dependent S-box lookups as gathers from the four 256-word tables. Gathers are slow. Processors that also have AVX-512 VBMI and GFNI could compute g from byte permutes and do the MDS multiplication themselves, but nothing uses them today. Add a path for those processors, chosen at run time only when the CPU supports it. It must give results identical to the one-block transform, and it must be testable alongside the existing portable and AVX-512 paths.

Today the key schedule fills sbox_[j][x] with mds_[j][HByte(j, x, s, k)]. Each of the four 256-word tables is a byte S-box (the key-dependent h chain) already multiplied by one column of the MDS matrix. Both the portable path and the AVX-512 gather path read those word tables directly. The block functions take the raw subkey pointer and the sbox pointer as separate arguments. The run-time dispatch in PathFunction only knows kAvx512 and the portable default, and Available() checks only avx512f and avx512bw.

A byte-permute path cannot use the word tables. VBMI permutes select bytes, not words. What it needs is the 256-byte S-box output of h before the MDS multiply, so that it can do the GF(2^8) MDS multiplication itself, probably with GFNI. That means keeping a second set of tables, sbox_bytes_[4][256], next to sbox_. I considered recovering the bytes from the word tables, but MDS columns differ and that would be fragile. The direct way is to capture HByte's output y and apply the final permutation that the MDS tables otherwise fold in. Going by the comment I mean to write there, mds_ applies q1 for bytes 0 and 2 and q0 for bytes 1 and 3. So sbox_bytes_[j][x] is kQ1[y] for even j and kQ0[y] for odd j. This part needs care. If I pick the wrong q for a column, the vector path silently diverges from the one-block cipher, so I'll check it against how the mds_ tables are built.

Passing three pointers through every path signature is getting unwieldy. I'll bundle them into twofish_internal::KeyTables, holding subkeys, sbox and the byte sbox. A private Twofish::Tables() builds it from k_, sbox_ and sbox_bytes_. BlocksFunction then takes a const KeyTables&. RunPortable unpacks subkeys and sbox and otherwise behaves as before. The AVX-512 gather file has to change to the new signature. Its shared lane machinery (transpose, rotates, the round structure) moves into a common lanes header that the new VBMI file can reuse. The class header gains the Tables() member and the new field.

For dispatch, kAvx512Vbmi joins the x86 switch and maps to RunAvx512Vbmi. Its availability requires everything kAvx512 does, plus avx512vbmi and gfni. Building it on Available(Path::kAvx512) keeps the two checks from drifting apart. The existing gather path stays as the choice for AVX-512 machines without VBMI. BestPath presumably prefers the new path first; I still need to look at how BestPath orders paths.

Wipe must also clear sbox_bytes_. It holds key-derived material just as sbox_ does, so it gets the same 0xFF fill. Forgetting it would leave the new table populated after Wipe while everything else is reset.

The path test should cover the new path the same way as the others. Run multi-block encrypt and decrypt through RunBlocks with kAvx512Vbmi and compare with the one-block transform. Use all key sizes, and use counts that are not multiples of the lane width so the tail handling is exercised. Skip the test when Available is false. The choice of q0 versus q1 per byte position is the main thing such a test will catch.